The worker that runs the program's commands one at a time, in arrival order, lives privately inside the shell source. The helper that makes per-launch random hex strings is declared in the shell's internal header, so the media server has to reach into shell internals to use it. Neither can be reused or tested without the shell. I want both as small standalone core pieces that the shell and the media server include directly, with their behaviour unchanged, so they can be reused and tested on their own.

Right now `CommandThread` is a class defined near the top of this shell file, under the threads section. `start` spawns the loop. `post` queues a job and notifies. `busy` reports a running or queued job. `stop` sets the stopping flag, drops queued jobs and returns false if a job is still running; otherwise it joins. The loop waits for work or stop and exits before picking up another job once stopping is set. `random_hex(bytes)` is declared in the shell's internal header. Its comment says it stops the program rather than fall back when no system randomness is available. This file includes `openssl/rand.h`, probably for that helper's definition.

I plan to move each into its own core header, `core/command_thread.hpp` and `core/random_hex.hpp`, copying the logic as it is and not reworking it in the same step. The shell file and the media server then include these headers. Each drops its `openssl/rand.h` include, since the randomness call moves with the helper. The declaration in the shell internal header goes away. Every other caller of `random_hex` needs a look so it includes the new header. The build files probably need the new core source added and OpenSSL linked to the core part. `g_main_thread` still needs `std::thread`, so I have to check that the thread include stays reachable here.

Tests should pin down the following. Jobs run in post order. `busy` is true while a job runs or waits. `stop` while idle joins and returns true. `stop` during a job drops the queued jobs and returns false. `random_hex(n)` gives 2n lower-case hex characters.